The form tests reach straight into each window's child widgets through public member pointers such as form.TreeEntries, form.LblStatus, form.EdtFilter and form.PreviewPages. That only works while every form keeps those controls as public data members. This ties the tests to each form's class layout and stops the forms from hiding their internals. The archive explorer tests, like the other form tests, should find controls the way a user would see them, by their object name and widget type. They should still check the same behaviour: grouping, filtering, usage, palette and model previews, and extraction status.

Right now the archive explorer test suite reads form.TreeEntries, form.LblStatus, form.EdtFilter, form.ChkUnusedOnly, form.CmbPalette, form.LblPicture, form.LblCaption, form.LblMessage, form.PreviewPages and form.ModelPreview as if they were public fields of TFormArchiveExplorer. The Row helper does the same when it walks the tree with QTreeWidgetItemIterator. Every one of these accesses assumes the form publishes its controls. If the controls become private or move into a separate UI holder, the tests stop compiling even though nothing visible has changed.

The same kind of rewrite is happening in the preferences, track report and search paths tests. There, members like PageControl1, ListFiles and EditSearchPath1 are being replaced by a lookup of the form Widget<Type>(form, "Name"). I'll use that same helper here so every form test reads the same way. I expect it to do a typed findChild by object name and probably fail the test when nothing matches. That needs a quick check where it is defined, so that a null pointer doesn't quietly become a crash. I'd rather not add friend declarations or test-only getters to the form. That would keep the tests coupled to the class, which is the thing I'm trying to remove.

The swap has to match each control's real type. TreeEntries is a QTreeWidget and LblStatus, LblPicture, LblCaption and LblMessage are QLabels. EdtFilter is a QLineEdit, ChkUnusedOnly a QCheckBox, CmbPalette a QComboBox and PreviewPages a QStackedWidget. ModelPreview is a TModelView, because the test calls grabFramebuffer on it. If I guess a type too narrowly, the lookup fails, so these need to match what the form actually creates. The object names also have to be set in the form itself. If the form doesn't call setObjectName with these exact strings, every lookup misses. That is the other thing to confirm in the form's code before relying on it.

A few spots need care. The stacked-widget comparisons check that currentWidget() is the same pointer as the label or model view. Both sides now come from lookups, so they have to resolve to the very same child objects the form placed in the stack. A duplicate name elsewhere in the child tree would break that. The palette step looks up CmbPalette twice, once to call findData and once to call setCurrentIndex. That's harmless, but the lines get long, so I'll wrap them to the formatter's width. Row keeps its signature and still returns the first item whose tooltip matches. The GRASS.RAW check still relies on the iterator visiting the two same-named entries in tree order.

No other production behaviour changes in this file. The assertions stay the same in substance. The group headers are "(root)", "ART\\", "DATA\\", "LEVELS\\" and "MODELS\\". The "spare" filter narrows the list to ART\\SPARE.RAW. The usage column still shows "HILLS.SIT", and the unused-only checkbox still filters. BROKEN.BMP still shows the message page, and CRATE.BIN and BADSKIN.BIN still show the model page. With one question recorded, for ART/SPARE.RAW, the status should read "Extracted 1 of 2 entries".

What the tests should pin down afterwards is that every control they touch can be found by name and type, and that the observable results above are unchanged. Once all form tests stop naming members, the forms are free to stop exposing those pointers publicly. That is probably a follow-up in the form headers rather than part of this test rewrite.